The host port source and its tests are out of step with the project's formatting rules. Many statements run past the agreed line width. Short functions sit on one line, and some switch cases keep their statements beside the label. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into the standard layout so that the formatter reports them clean. Behaviour must not change, and every logged and user-facing message must keep exactly the text it has today.

This work is about layout only. In HostPort, the log lines in Open_Host_Port and Open_Serial_Port, the ReportError calls in Open_Serial_Port, Close_TCPIP_Port and ComPort_Available, and the message boxes for bad com port numbers and bad TCP/IP port data all run wider than the line width the rest of the project uses. Clear_USB_ComNumber is a one-line function, while the style probably expects function bodies on their own lines. The tests and the throughput tool have the same problems: intervalOf and simulatorPath are one-liners, and sampleRecords has switch cases with the statement and break on the label line. None of this is a logic fault. It is drift from the formatter's settings, probably because those settings were tightened after the code was written.

Rather than wrapping lines by hand, I would rather rerun the project's formatter over every file it touches. Hand edits would soon drift again, and a mechanical pass gives one canonical shape that later runs leave alone. That also explains the style of the result. Long stream chains break at an operator, call arguments move to a continuation line, QStringLiteral keeps its content split into adjacent literals, and ternaries break before the colon. I don't want to restructure anything, for example by pulling the message texts into shared constants in HostPort. That would be a real change mixed into a cosmetic one.

The risky part is string literals. The two error box texts keep their split across adjacent literals at the same points as before. Adjacent literals concatenate at compile time, so the resulting text has to stay byte-for-byte the same. That includes the "\r\n", the spaces at the split points, and the existing misspelling "adminstarator". The test file holds its own copies of these texts in kComNumberBox and kTcpDataBox, and those are being rewrapped too. So both sides must still produce the same string, or the assertions that compare them will fail for a reason that has nothing to do with behaviour.

The sample record case in sampleRecords needs care. The text "caf\xe9 M\xfcller \xa3" is deliberately kept apart from "1.20". If they were merged, the hex escape would take in the following digits and change the bytes. When the case gets split across lines, the two literals must stay separate, just on different lines. The same applies wherever a formatter might want to join literals. It must not.

Nothing outside formatting should need to change. Still, I will check that no comment alignment is lost. The termios column comments in serialLineSettingsReachThePort_data get realigned, and the text of each comment must stay the same. I will also make sure the reflowed test-side lists, such as the socat arguments, the timer list in anyLinkTimerActive and the simulator start arguments, keep the same elements in the same order.

No new test is needed, since behaviour is unchanged. The check is that the existing host port tests and the integration tests still pass unmodified in substance. The error message comparisons are the ones most likely to catch a slip in a split literal. Running the formatter in check mode over these files should then report nothing, which confirms the layout is now stable.